The name order locale can only be chosen once at start-up, and an empty name is refused, so the default order cannot be restored. A build should be able to pick a locale before listing drawings, or go back to the default. It should also be able to find out which locales this system accepts.

Today chooseNameOrderLocale is documented as a one-time start-up call. On Windows it rejects an empty name along with any name IsValidLocaleName does not accept. There is also no way to ask which locales are valid: the header only says "any locale the system knows" on Windows, or NameOrderTable::locales() elsewhere. I want the choice to last until it is made again, with an empty name meaning the default order. On Windows that only needs the check loosened so that an empty name is let through and stored as chosenLocale. The key code probably already treats an empty locale as the default, but that still needs a look.

For the listing, nameOrderLocales on Windows gathers names from EnumSystemLocalesEx with LOCALE_ALL. It skips the empty invariant entry, then sorts the names and removes duplicates, since LOCALE_ALL can report a name more than once. The non-Windows build also needs a version, probably based on NameOrderTable::locales(). Tests should check three things: an empty name returns true and restores the default order, an unknown name still changes nothing, and every listed name is accepted by chooseNameOrderLocale.